The white net background tests check exact pixels on a 14 × 8 surface at both colour depths, but they do it in two shapes. The empty rectangle case writes out a full picture of nothing but untouched dots. The surface-that cannot-be-locked case is a separate test with its own set-up, and it only checks that no pixel differs from the background. I want every case, including the unlockable surface, to be one row of the same table, checked pixel by pixel. That way the file reads as one list of cases and says exactly what each must leave behind.

Today the table of cases gives each entry a name, a rectangle and a picture of the 14 × 8 surface, rows joined by '|'. ExactPixels builds a surface filled with kPod for each entry, runs CDUI_podklad_efekt_A_biela_siet, and compares every pixel with the picture. The empty rectangle {4, 4, 4, 9} still has to spell out eight rows of dots. The unlockable case is its own TEST_P, UnlockableSurfaceIsLeftAlone. It faults PC_Lock and PC_GetDC with DDERR_SURFACELOST, draws over {2, 1, 12, 7}, and then only asserts that the Atrament bounding box is empty. That is a weaker and different check from the one every other case gets.

I'll let the picture be null to mean "all untouched". I'll also add a bez_zamku flag to the struct, defaulting to false so the existing entries stay as they are. Inside the loop, if the flag is set, I arm faults on PC_Lock and PC_GetDC before the call, with the same arguments as the old test. I always call PLAT_FaultClear after the call, so no fault leaks into the next case or into the At reads. When the picture is null, the comparison treats every character as '.', which means every pixel must equal kPod. The empty rectangle then shrinks to a one-line entry, and the unlockable surface becomes a row with rectangle {2, 1, 12, 7}, a null picture and the flag set. After that the separate test can go.

One option is to keep the all-dots string and simply copy it for the new case. That duplicates a long literal twice and hides the intent. Another is to keep the separate test but switch it to pixel checks. That keeps two set-ups for the same thing. A default member initializer on an aggregate used in a brace list needs C++14 or later, and the fixture probably already assumes that.

The pixel index y * 15 + x must only be taken when the picture is present, hence the guard. Faults on both Lock and GetDC matter because the net could fall back to the device-context path. Clearing faults unconditionally is harmless for the ordinary cases. The file's header comment should say it covers a 14 × 8 surface at both depths. The comment above the table then needs only to explain the characters and note what a null picture means. The test still runs at 16 and 32 bits through the suite instantiation.